There is no way to turn lines of JSONL text that are not a whole file, such as the complete lines the recorder holds, into a trace. Callers need to give a trace class, the lines and a name. Blank lines should be skipped the same way, and a failure should get the same note, naming the line and the given name in place of the path.

Separately, when writing an event fails, the note that names its turn runs the event's own attribute code. If the failure came from that code, for example a reentrant save that ran out of stack, the note repeats the failure at every level of the unwinding. The note should be built without running any of the event's code.

Today `write_events` catches a failed write and adds a note built by `PyObject_GetAttr(event, st.str_turn)`, formatted with `%R`. That getattr can run anything: a property, `__getattr__`, a subclass's descriptor. If the write failed because that same code recursed into another save and exhausted the stack, each frame of the unwinding runs it again to build its note. The whole descent then repeats at every level. I want the note to read `turn` straight from the instance dict. I get the dict with `PyObject_GenericGetDict` and require an exact dict. From it I take `turn` only if it is an exact int. I make its repr myself and then clear any error, so a missing dict, a `bool` or int-subclass turn, or an int too long to render all give the index-only note. Because I already have the text, the format changes from `%R` to `%S`. A plain TraceEvent keeps its fields in `__dict__`, so ordinary notes probably read the same as before.

On the reading side, `trace_from_jsonl` keeps the line stripping, the blank-line skip, the line counting and the location note in one lambda and one try block. That block also covers the native attempt and the close on failure. To read text that is not a file, I need the "iterate lines, count, note the location" part on its own, taking any iterable of str and a name that stands in for the path. I split it into `read_line`, which strips and adds an event, and `read_lines_into`, which counts and notes the failing line. `read_file_natively` wraps the native attempt with its own counters and the same note. `from_jsonl` then only has to choose a route, restart on `NativeRead::again`, and close the file on failure.

A side benefit is that the old manual reset of `lines` and `in_line` after `again` disappears. Each reader has its own locals, so a fresh pass starts at zero by construction. Only `native`, the result and the reader's counts still need resetting.

I could have exposed a lines-reading function by faking a file object and calling `from_jsonl`. But that would bring in `open`/`close` and the native-route checks for no reason, and the note would still need the real path. Giving `read_lines(cls, lines, name)` its own entry point is simpler. It calls `cls()`, runs `read_lines_into`, and calls `reader.finish(0)`, since no native reading happens. Its definition goes beside the others with a three-parameter table.

I am also moving the entry points to return `Ref` instead of wrapping their bodies in `entry(...)`, and using `Ref::new_ref` where a borrowed object is handed back with a new reference. This assumes the function-definition machinery now does the wrapping and accepts `Ref`-returning functions. That still needs a look across the other modules. I am also renaming `save_in_place` to `save_through_open`, because it saves through the path's own `open`, not necessarily in place.

Tests should cover several things:
- `read_lines` over a list containing blank and whitespace-only lines gives the same events as `from_jsonl` on the same text.
- A bad line gets a note with its 1-based position counted over blank lines too, and the given name.
- A failure raised by the iterable itself is noted at the next line.
- For writing, an event whose turn lives in its dict still gets "(turn N)" in the note.
- A subclass with a `turn` property that raises or counts calls is never consulted, and gets the index-only note.
- A `bool` turn also gives the index-only note.